Importing another user's food list (base or favorites) currently makes that user current, copies the list, then switches back. So a diary that is read-only, owned by someone else, or shared through a group Ann is not in cannot be imported from, even though only reading is needed. Importing from a never-opened user creates a folder for them. And if Ann cannot be made current again, the program is left sitting in Bob's diary. Import should only read the other list and keep the importing user current throughout. An unreadable list should change nothing and say plainly why.

Today the import goes through a full user switch. The old tests show the consequences. A refused switch to "../Bob" or to "Carl", whose folder is a file, gives Result::NotSwitched. When Ann's year folder has been replaced by a file, the switch back fails with Result::NotSwitchedBack. In that case Bob stays loaded, gWhichUser and the shown user are Bob, and the message is "Import Aborted:  Ann could not be made the current user again.\rThe current user is Bob." Borrowing the current-user machinery just to read one file ties the import to everything a switch demands. The other changes suggest that a switch refuses a diary it cannot write, giving the "cannot be written" message. A switch probably also creates the folder of a user never opened.

I will make the import read the other user's list straight from their folder. It will never touch App's loaded user or gUserFolder. This is better than making the switch more tolerant of read-only diaries. A switch has real reasons to need write access, as the start-up-user tests show, and the import does not. The category preview and import are being moved to the same read-only path, so the two should behave alike. With no switch there is no way back to fail, so NotSwitchedBack goes away. Failure to read becomes a single NotRead.

There are several edge cases. An unsafe name like "../Bob", and a user whose folder is a regular file, must still import nothing. They must leave Ann's file bytes and inode unchanged and leave the data tree as it was. They must give exactly one message, the reader's own, without "Import" in it. A folder that exists but cannot be entered (mode 0) must not be mistaken for a user with no lists yet. In that case the message names the full path: "The folder \"…/Bob's Data\" cannot be entered (Permission denied).\rNothing was changed." A user never opened, such as Cy, gets the default list from programData/baseList. No folder is made for Cy, even when the data folder itself is read-only.

The importing side keeps its ordinary save behaviour. If Ann's year folder is a file, that does not matter, because her lists are not saved there, so the import succeeds with no message. If her own folder becomes read-only or immutable after the start, the import still counts as Imported. The save then reports its own message: the file "could not be saved: its new copy could not be made in its folder (…)", ending ").\rThe file on disk was left as it was." Her file and inode stay the same, the in-memory favorites names are unchanged, and Bob's folder is untouched. I need to check that a failed save leaves the in-memory list as it was and does not show the new copy.

The tests need a few helpers. They use folder-rights helpers (ModeWhile, GivenAway), a RootBoundByPermissions guard, and save blockers. GivenAway can only hand a folder to another person where the machine allows it, so those cases skip with its reason. The test for a refused switch gets renamed to describe an unreadable list, and the test for a refused switch back turns into a test that the user is kept.

The tests must pin down the following. For each blocked case and for both the "base" and "favorites" keys, the result is Imported with no messages. Ann stays loaded in App, in gWhichUser, in gUserFolder and in the shown label. Base bytes equal the source, either Bob's list or the defaults. A snapshot of the data folder differs only in Ann's list file, and Cy's Data never appears.